The report preview has two gaps. First, F1 does nothing in it. Users who press F1 there expect the help page of the screen the report came from, since that page explains the report's options and keys. When that screen has no help topic, they should get a short message saying no help is available. Second, "Salvar em PDF..." (Ctrl+S) has no idea which page is on view. Saving from the preview should be able to offer the current page as a choice, just as printing already can, so users can save only what they are looking at.

Today BuildToolBar wires Print with the current page, `actions_.print(pages_->CurrentPage())`, but Save PDF calls `actions_.savePdf()` with no argument. So whatever writes the PDF cannot offer "current page" as a choice. I'm changing `Actions::savePdf` to take the current page, the same as print, and passing `pages_->CurrentPage()` to it. The PDF side (the page choice row in the file dialog) is the other half of this and has to accept the page. Every place that fills in `Actions` has to be updated to the new signature.

For help, the preview has no topic of its own, so I'll add an F1 action through AddAction without putting it on the toolbar. It calls a ShowHelp that finds the screen the preview was opened from. The host handed to the preview is its parent widget. I walk up from it looking for a TForm, because a preview opened from a screen window sits under that form. If none is found, probably because the host is the main window, I fall back to the MDI area's current sub-window and its widget. Asking the host for its help file directly would not work, because the topic belongs to the screen, not the host.

Edge cases: there may be no MDI area at all, no current sub-window, the sub-window's widget may not be a TForm, or the form may have a HelpContext of 0. All of these end in an informational message ("Não há ajuda disponível para esta visualização.") rather than opening help with nothing to show. When a context exists, I pass both the form's HelpFile and its HelpContext to `Application->HelpCommand`. The header comment describing the preview's keys should mention F1 and how the screen is chosen. I'm also fixing its "Closing it" wording, which was ambiguous between the bar and the preview.

Tests should check these things. Ctrl+S in the preview reaches the file dialog with the expected default name, and cancelling it writes nothing. The page choice picks up the page on view, e.g. the third. Ranges typed backwards or past the last page get brought back into order and bounds. For help, F1 from an MDI screen with a context calls HelpCommand with that screen's file and context, and a screen without one shows the message.